In ChannelSweep::Read, the test for whether a channel is one of the filtered channels 1 through 16 is written out twice. One copy could be edited without the other, and then the reference snapshot and the referenceSet flag would disagree. The check should live in a single place.

Right now Read checks "channel >= 1 && channel <= 16" twice. The first time, it picks the reference value from LastVoltageArray[channel + 17] before ReadExternalADdevice runs. The second time, it decides whether that slot changed, which sets referenceSet. Both uses have to agree. If someone changes the bounds in one spot and not the other, the code would read a stale or default reference, or index the array for a channel it never snapshotted. The bug would be silent.

I'll compute the condition once into a local bool, filtered, and use it in both places. That keeps the behaviour the same, including the 0.0f default and the short-circuit that stops the channel + 17 index from being read for channels outside the range. A helper function would be overkill for one method. A test should cover channels 0, 1, 16 and 17. For each, it should check that referenceSet is true only for a channel in range whose slot actually changed.